Many test files grab stdout and stderr through googletest's internal capture functions, which are not part of its public interface. Every use needs a begin call and a matching end call. If a test returns early or a fatal assertion fires in between, the capture stays open and can upset later tests. The world tests also build a floor cube type by spelling out the same texture name six times. I want output capture that always closes when its scope ends, can be used the same way in every test file, and a shorter way to build a cube type with one texture on all faces.

Today the world fixture's setup, the skybox test, the reverse-mouse test, and the saved-game load helper and error test all call testing::internal::CaptureStdout or CaptureStderr. Each one later reads the text back with GetCapturedStdout or GetCapturedStderr. The XMLSimple, program-entry, world-generation, GL manager and editor menu tests do the same. The start and the read are two separate statements, so nothing ends the capture if control leaves between them. A failing ASSERT inside makeWorld or SavedGame::load would leave the stream redirected, and the next test that tries to capture could fail for a reason unrelated to its own code. The internal namespace is also not something googletest promises to keep.

I'll add one shared test header with a capture object for each stream. The constructor starts the capture. A take() member returns the text and ends the capture. The destructor ends it if take() was never called. Every call site then follows one pattern: declare the object, run the code, call take(). I considered a function that takes a callable, like the existing stdoutOf helper in the world-generation tests. It would force lambdas into places such as the skybox test, where several calls and a pointer read sit between start and read. A scoped object covers those cases and the single-call cases equally well. stdoutOf can stay as a thin wrapper over the object.

There are edge cases to handle. The object usually lives until the end of the enclosing block, after take() has already run, so the destructor must know the capture is finished and must not end it a second time. The program-entry test holds a stdout and a stderr capture at once and reads stderr first. The two streams must be independent and their order must not matter. The no-object-type generation test opens a stderr capture and then runs stdoutOf inside it, which nests a stdout capture. That is fine as long as each stream has its own state. The editor menu test calls take() and ignores the result just to drain and close the capture, which should be allowed. The GL manager test makes two stdout captures one after the other in the same scope, under different names. The first is closed by take() before the second starts, so they never overlap.

For the floor in the world fixture, I'll add a small helper in its own header. It takes the indexed world, one texture name, the flags and the boolean, and calls addCubeType with that name for all six faces. It returns the same type index, so the addCubeZone call after it stays unchanged. Other tests that repeat one texture six times can probably use it too, but each needs a look before switching.

Every file that switches needs the new include. I'll search the test tree for any remaining testing::internal::Capture calls so nothing mixes the two styles. While working on the XMLSimple file, I'll also make the empty-store test check what print() writes, which is the four section headers with nothing under them. That checks the store's visible behaviour rather than its internal maps.

The capture helper needs its own tests. take() should return exactly what was written to each stream. Destroying an object without calling take() should leave the stream working, so a later capture of the same stream succeeds. Stdout and stderr captures held together should each see only their own stream. The existing expectations at every converted call site, including exact strings such as "isReverseMouseYCamera: 1\n" and the count of six "Loading image 'sky2/" lines, must pass unchanged.